The comments in this exit-time logging test describe the logging's own statics as destroyed, the cached program name included. The library no longer tears them down that way, so the comments misstate the scenario under test. They should describe the teardown that actually happens.

The header comment and the comment before the target loop talk about destruction. The second namespace's log and the program-name cache are "already gone" when our static's destructor logs, and the configuration is not. The library lock is now built on first use and never destroyed. I take that to mean the logging statics have also moved from plain destruction to exit handlers. If so, what happens now is that the second namespace's log has had its handler run, which shuts the logging down, while the configuration's handler has not yet run. The program-name cache no longer takes part in the ordering that matters here, so I drop it from the explanation.

The program itself stays as it is. The construction order is the same: targets, configuration, the first namespace's log, our object, then the second namespace's log with the first message. Exit handlers still run in reverse, so our destructor still runs at the point we want to exercise. Only the wording needs to change, from "destroyed" to "exit handlers run".

I should check that whatever drives this program still asserts what it did. It should exit cleanly even though logging has been shut down by a handler, and the log below the given folder should hold what the test expects. The new comments have to say exactly which handler has run and which has not.